When a TCP connection to a gateway fails or is dropped, the link reports only that a network error or a close by the peer happened. It gives no reason. Callers such as a background collector need the actual cause to log and show, so the failure can be diagnosed.

Today the socket's error handler in observeSocket drains any remaining bytes and disposes of the socket. It then emits onSplAction with NetClosedByPeer or NetError. FillBuffer also emits NetError when the host is blank or the port is outside 1..65535. In neither case is the reason kept, so a caller that wants to log it has nothing to read. I'll keep the reason in a new member on the link, exposed by a read-only accessor in the header, and set it just before each NetError or NetClosedByPeer is emitted.

In the error handler, the text has to be captured from m_socket->errorString() before disposeSocket() runs, because afterwards the socket is gone. m_socket may already be null, since the draining loop checks it, so I guard for that and fall back to an empty string. For the missing host or port I'll set a fixed short message. Passing the text in the signal would mean changing every receiver, and a member is lighter.

A test should cover three things. An empty host should leave a non-empty reason. A refused connection should leave the socket's message. That reason should be readable from inside a handler for the signal.